Every time a batch is flushed, each queued voice has every value in its lane rewritten. That includes values that cannot change for the life of a note: the feedback amounts, the noise smoothing, the operator output levels and the pan gains. Voices mostly stay in the same lane from one buffer to the next, so this per-buffer work is wasted. I want the flush to rewrite only the values that really change each buffer. A lane should keep a note's constant values until that lane holds a different note. Rendered output must not change at all.

Today FMPutLane does all of a lane's setup in one loop over the four slots. It looks up the routes for the algorithm. It writes each slot's phase, masked increment, gain ramp start and step, and feedback state. In the same pass it writes the feedback amount (masked by the route), the smoothing value and the output level. After the loop it writes the voice gain ramp and the left and right pan gains. Flush calls it for every queued lane on every buffer. It already skips rewriting the routing masks when laneRouting shows the lane still holds the same algorithm. The values that are constant per note get no such check.

The need is about cost, not correctness. The feedback nibbles decoded through kNibbleScaleTable, the smoothing, outputLevel, leftGain and rightGain are set when a note starts and then stay put. Rewriting them every buffer is redundant stores. I will split FMPutLane in two. One part writes what is taken anew every buffer: phase, increment, gain ramp, prev state and the voice gain ramp. The other part writes what stays fixed for a note: feedback, smoothing, level and pan. FMPutLane remains as a wrapper that calls both parts, so any other caller keeps the old behaviour. Each loop keeps its unroll pragma so the per-slot arrays still fold away. The constants part needs only the routes, not the job.

Next I have to decide how Flush knows a lane still holds the same note. The existing laneRouting pattern suggests keying on the algorithm. But two different voices, or two notes on one voice, can share an algorithm and still differ in feedback, levels and pan, so the algorithm cannot be the key. Instead I add laneVoice to the queue. It stores 1 + voiceIndex of the note whose constants the lane holds, with 0 meaning none, which matches how laneRouting encodes its values. The voice index alone is not enough, because one voice starts new notes. So the voice render path, at the point where it resets phases and computes pan gains for a new note, calls a new FMBatchNoteStarts. That function clears any lane entry naming the voice. The next flush then sees a mismatch and rewrites the constants. A uint8_t is enough for 1 + voiceIndex, since the queue already asserts kFMVoices <= 64.

Several edge cases need care. When Flush zeroes a lane that has gone silent, it must also reset laneVoice to 0. It clears left and right there, so keeping a stale voice tag would let a later return skip rewriting pan into zeroed slots. A voice that moves to a different lane gets a mismatch in the new lane and is written fresh. Its old lane's tag only matters if the voice comes back there. Because that lane is either still tagged with the same note or reset, the values in it are still correct. The feedback amounts are masked by the routes, so they depend on the algorithm. That is only safe because an algorithm change implies a new note, which resets laneVoice. This assumption deserves a check. It has to hold wherever the algorithm can change, and FMBatchNoteStarts has to run before that note's first buffer is queued.

Other render paths that build lane records may call FMPutLane directly. I keep its signature and behaviour unchanged so they still work. Whether they should also take this shortcut can be decided later.

A test should render one note on a voice across several buffers. Then it should retrigger that voice with a different pan, feedback and output levels but the same algorithm, and in the same lane. The output must match an unbatched reference, which proves the constants were rewritten. The test should also cover a lane that goes silent and is refilled by the same voice, and two voices swapping lanes between buffers.